In event-driven pacing, reading a long Kermit packet from a serial line at its configured rate costs far too many host wakes: the UART hands over a few bytes at a time and the reader wakes, yields and polls for each handful. The per-byte block check also does more work than needed, though every character of every packet goes through it. Long packets on a paced line should be read in a few wakes and still finish as soon as their last byte arrives. A line much faster than its configured rate, such as a USB device that ignores the baud setting, must never be slowed down. Fixed pacing should behave as it does today.

Today `GetChar` yields on every poll attempt, even when the read-ahead buffer still holds bytes. When the buffer is empty it calls `comm_.GetAvailDataCount()`. In `ReadHeaderAndData` the data loop yields every 64 bytes, but each byte still goes through `GetChar`'s yield. So in event-driven mode the host's loop runs once per byte, and on a slow UART it also wakes for every small burst that arrives. `CrcStep` works through each byte four bits at a time, in two steps with the 0x8408 polynomial folded into a multiply.

For the CRC I want a 256-entry table, built at compile time from the nibble routine itself, so the two cannot drift apart. A `static_assert` compares them for every byte value against a spread of CRC states (stepping by 4099 through the 16-bit range). That is enough to trust the table, and compile time stays modest. `CrcStep` keeps its signature, so `UpdateCheck` and the rest do not change.

In `GetChar`, event-driven mode should skip the yield when a buffered byte is ready, because the packet reader already yields every 64 bytes. Fixed pacing keeps its per-attempt yield. When the buffer is empty I keep the full poll, because that is what notices a line that dropped. The exception is event-driven mode while `DrainingMs()` is positive, meaning our own packet is still going out. Its answer cannot have arrived yet, so a peek is enough, and the full poll returns once our bytes have left. `PeekAvailDataCount`, `DrainingMs` and `Sleep` on the shared state probably need a look to confirm they exist and behave as I assume.

The bigger win is to sleep through part of a long packet rather than wake for each handful of bytes. This is only correct if the line really keeps its rate, and a USB adapter may deliver bytes at any speed. A tempting approach is to always sleep for the expected time of the remaining bytes, but that would add latency on exactly those fast devices. So I measure instead. I record the start time when the header read begins. After a good packet of at least 200 bytes, I compare how long it took with 10 bits per byte at `LineBaud`, and I treat the line as paced if it took at least three quarters of that time. Shorter packets say little and leave the flag alone. The first long packet is therefore read without sleeping, and only later packets benefit. The new members for the start time and the paced flag belong in the header.

In the data loop, when the buffer runs dry, I subtract what is already waiting from the bytes still missing, including the check bytes. I sleep for the remainder's line time, capped at `kDrainingWaitMs`, and skip sleeps under 2 ms. On a paced line those bytes cannot come sooner, so the sleep adds no latency. The sleep does nothing when the line is not paced, when pacing is not event-driven, or when `LineBaud` is zero or less.

A test should send two 900-byte packets with a type-3 check at 9600 baud, with a scripted line releasing bytes over time. At 960 bytes per second the second packet must take few polls and end within about 2 ms of its last byte. At a thousand times that rate it must also finish within about 2 ms, showing that no sleep was taken. It is also worth confirming that the existing idle-line timeout test still passes.